Exporting a long song to M4A takes too long: the AAC encoding runs on a single thread, so a five-minute master is slow to export even on a machine with many idle cores. The AAC encoding should be able to use several threads. It must still produce a single gapless stream that decodes to exactly the input's frames, with no click or doubled frame anywhere, and with the same loudness and true peak as the serial encoding. Excerpts must work too. A cancellation or a read error on any thread has to stop the whole encoding and leave no file behind.

Today the lossy encoder reads the input and runs AAC or MP3 serially on the calling thread. The speed benchmark compares our M4A export against ffmpeg's AAC encoder, and on a multi-core machine our encoder uses one core while the rest sit idle. AAC frames are independent enough that a long input can be cut at frame boundaries into a few pieces. Each piece can be encoded on its own thread, with enough pre-roll for the encoder to settle, and the owned frames of each piece can then be joined into one stream. MP3 cannot be handled this way: LAME's bit reservoir carries bits from frame to frame. Resampled inputs also stay serial, because cutting them would complicate the filter state at the cuts.

The options struct needs a thread count and a checkpoint. With 1, the serial path runs on the calling thread and no thread is started. With 0, it uses one thread per core, at most 8. The checkpoint runs every few frames on each encoding thread, and whatever it throws must end every piece, leave no file, and reach the caller with its own type. Read errors inside a piece, such as a NaN sample that fails with invalidSamples, must propagate the same way. The write must stay atomic: an older file at the output path keeps its contents.

I plan to put the cutting logic in its own header as lossy::cutIntoPieces(totalFrames, frameSize, count). The tests can then compute where the seams fall, using each piece's firstOwned, and check the blocks around each seam. The alternative would be to hard-code seam positions in the tests. That would silently stop covering the seams if the rule for cutting changed, so it is worth exposing the function.

Several edge cases need care. The total length is rarely a multiple of 1024, so the test uses 24 seconds plus 333 frames, and the decoded length must still equal the input length exactly. Excerpts with odd firstFrame and frameCount values must start and end where asked, and their middle must line up sample for sample with the input. Silent input has to decode to pure zeros in pieces, just as it does serially. Pieces have a minimum length of a few seconds, so short inputs probably end up with fewer pieces than requested.

The tests need to pin several things down. For a steady chord over noise, encoded in four pieces, the two blocks before and two blocks after every seam must carry no more than 1 dB above the median block error. That catches clicks, gaps and doubled frames. For music, the serial and three-thread files must differ in bytes, which proves the split really happened. Their integrated loudness must agree within 0.05 LU and their true peak within 0.1 dB, both measured by libebur128 on ffmpeg's decoding. The excerpt's error, taken over one second 10 seconds into the excerpt, must sit more than 20 dB below the signal. A checkpoint that throws on its sixth call must surface as the same exception type, leave "old" in place, and leave no stray files in the scratch directory. The NaN case must do the same.

Finally, the speed benchmark should print how many threads the export uses and the load average for each round. That way a slow round can be told apart from a busy machine.